A listing that names the version record CURRENT.CFG makes the whole update fail as an unsafe path, when that entry should simply be skipped. Meanwhile a listed path can still use a name the updater keeps for its own working files. The first should install normally; the second should be refused.

Today `isSafeRelativePath` rejects any path whose uppercased text equals "CURRENT.CFG". The download loop then logs "Refused! unsafe path" and fails the run, even though the updater writes that record itself once every file is in place. I want to move that comparison out into a separate `namesVersionFile`, so the caller can skip the entry instead of failing on it. It compares the whole path in upper case, so "current.cfg" matches, but "sub/CURRENT.CFG" does not. Only the root record is the updater's own.

The other half is per-component. `isSafeComponent` should also reject anything `isReservedName` from `core/own_files.h` flags. That probably covers part-file names, which the new cleanup of touched folders deletes. A listed file must never collide with those. Tests should pin down four cases: a listing with CURRENT.CFG still succeeds and records the version; a lowercase version skips too; a nested CURRENT.CFG still downloads; a part-file name in any component is refused.